Every "add one item" entry point in the parser repeats the same four steps: ask for the next slot of a parse array, bail out with 1 if none is available, copy the value in, and return 0. This covers proximal regions, vis and world tree nodes, visible-region lists, light levels, points, indices, sub-dags and paired point/value arrays. Each copy also needs a hand-written cast from the untyped slot to the element type, which is easy to get wrong. I'd like this pattern to exist in one place so each entry point is a single readable call. The "more items than … announced" and "out of memory" reporting and the 0/1 results must stay exactly as they are.

Right now each adder, such as parAddProximalRegion, parAddVisNode, parAddVisibleRegion and parAddWorldNode here, calls parNextItem with its count keyword. That returns a void pointer, or null after it has reported either the overflow or the out-of-memory message. The adder static_casts the pointer to its element type, returns 1 on null, writes the value and returns 0. Other source files repeat the same shape for light levels, points, indices and sub-dags. The duplication is mechanical, and the cast type is typed independently of the array's element size, so the two can drift apart.

I'll add a function template, parAddItem, next to parNextItem in the header. It takes the context, the array, the count keyword and a const T& value, and it does exactly the old sequence, so reporting and return codes can't change. A template beats a void* plus size helper because the element type comes from the value itself, which removes the hand-written casts. That makes the deduced type matter. In parAddVisibleRegion I keep the explicit static_cast to uint16_t, otherwise T would be int and four bytes would land in a two-byte slot. For proximal regions and points I build a named ProximalRegionEntry or Vector3 so T is unambiguous. parIndexOf's return type still needs a look to confirm it is the int32_t the indices array holds. Each T should match the elementSize passed to parBeginArray.

One subtle shift is in AddPointAndValue. Before, it reserved both slots and only then wrote both. Now the point is written before the value slot is requested. If the second request fails, the point has already been stored, but the function still returns 1 and parsing probably aborts, so this should not matter. Tests should check that the stored values come through unchanged, that an item past the announced count still reports the "more items than" message with the right keyword and returns 1, and that a visible-region entry is stored as number − 1 in 16 bits.